Each table organisation (scan, sorted, hash) is described in several scattered places: the growth run's cost model, the CSV keys, the names and phrases used in step recordings, and the chart colours, names and model labels. All of these are hard-coded switches or three-element arrays. Adding or adjusting an organisation means finding and editing every copy, and the growth run's loop bakes in "four parts per size" and index-to-kind casts. The wanted outcome is one authoritative description per organisation that everything reads from. The growth result should also be able to supply the fitted curve for charting, so the UI stops duplicating the model maths.

Right now TGrowthRun::ModelValue switches on TTableKind and returns n, log₂n, or 1 + n/m. Run computes total as sizes × 4, builds a fixed array of three tables, and infers each point's kind by casting the loop index. It fits by looping k from 0 to 2. GrowthCsv calls CsvOrganisationKey. The step-recording code has InKindName, KindOf with dynamic_casts, MakeTable, and per-kind name strings. The chart code keeps its own Colours, Names and Models arrays and includes cmath, probably to draw the fitted curve itself. That is at least four parallel descriptions of the same three organisations, and they have to stay in the same order.

The cause is simply that there is no single per-kind description to consult. My plan is a tables/TTableKinds.h header. It holds a TableKindCount constant, a TableKinds() range of TTableKindInfo records, and a TableKindInfo(kind) lookup. Each record carries Kind, Key, Name, ShortName, InName, HasBuckets and a CostModel(size, buckets). ModelValue then just delegates to CostModel. GrowthCsv reads Key. The recording code reads InName and Name, and uses HasBuckets together with BucketCount(table) instead of casting to TPolHashTab. Colours presumably move into a UI-side TableKindLook. I considered only replacing the switches with arrays indexed by kind, but arrays are exactly what the chart code already does, and they drift apart silently.

While I'm in Run, I'll split it up. RunSize prepares the tables and returns the points for one size. RunOperations performs count operations on one table. RunSize returns an empty vector when cancelled anywhere, whether during preparation or during any organisation's run. Run then breaks on empty instead of comparing the point count with the table count. Points are all-or-nothing per size, which matches what Run did before. Progress moves to a std::function so RunSize can call it. The per-size part count becomes 1 + TableKindCount, and the size < 2 skip adds the same amount, so the progress total still balances. Fits are stored by the kind's index in an array sized TableKindCount. This only holds if the TableKinds order matches the enum values, and I'll need to keep that invariant in the header. MakeTable is now handed buckets for every kind, where scan and sorted used to get 1. That is fine only if MakeTable ignores buckets for kinds without them, which I'll check where it now lives. The point's Buckets field is still 1 for those kinds, via HasBuckets.

I'll also add FittedCurve so the chart stops duplicating the model. It takes samples + 1 sizes spread geometrically from the least to the largest point size, rounds each to an int, and evaluates Slope × ModelValue at BucketsFor(size, result.HashPercent). It returns nothing when there are no points or samples < 1. lowN starts at 0 and is taken from the first point, so a zero size never enters the range. Sizes under 2 produce no points anyway. If every point has the same size, the ratio is 1 and the curve is a flat repeat of that size, which is acceptable.

Beyond this file, the header needs TableKindCount-sized Fits, the new declarations, and includes for functional and atomic. The recording file drops InKindName, KindOf and MakeTable in favour of the shared ones. The chart widget drops its arrays and cmath and draws from TTableKindInfo.

For tests: ModelValue should match the old three formulas for each kind, including 0 at size 0 for sorted and max(1, buckets) for hash. CSV keys should be unchanged. A cancelled run mid-size should keep only whole earlier sizes. Progress should end exactly at total. FittedCurve should hit the least and largest sizes at its ends, have samples + 1 points, and be empty for a result without points.